Reading cells one after another from a sheet that has a row index is slower than it should be, because each lookup tends to search the list of row blocks again. Reads that stay in the same block should skip that search and still return exactly the same cells.

In fetch_cell, an indexed sheet first rejects rows outside first_row..row_end. It then takes a shortcut only if state.region is non-negative and in_block confirms that the row lies in that block. Otherwise it runs std::upper_bound over state.blocks. state.region probably tracks whichever region is currently loaded, so it is the wrong key for this test, and the shortcut likely seldom fires. The binary search never records its result anywhere. I want a dedicated memo on SheetReadState, last_block, that starts at -1 and is set each time the search picks a block. The shortcut will test that memo instead, so I leave the meaning of region untouched. I also make find_in_row move its cursor past a hit, so that reads from left to right along a row carry on from there.

Edge cases come next. The first read is handled by -1, and the kMissing return before the first block never sets the memo. I still need to check whether last_block must be reset when the state is rebuilt for another sheet or stream, since a stale index could point past the end of blocks. Tests should read rows in order across a block boundary, jump back to an earlier block, read a row before the first block, and compare every value against a plain lookup.